The firmware update sequence test for the bridge cards runs only against the instant rack, where every part has zero busy time. It never checks that the stages still run in order, and that the new firmware is reported, once the parts take their typical or data-sheet maximum times. The same cases for both cards should run under every timing profile, so that slow-part regressions in the update path show up.

Today UpdateSequence takes a single CardCase parameter. It builds the SimRack from the card model plus kOld and leaves the timing at its default, which is "instant". The support header now offers the three profiles, Profiles() to list them and ForProfile() to adjust a card spec per profile. ForProfile exists because at "max" an EPCS4's 10 s bulk erase overruns the host's erase budget. For that profile it swaps in an EPCS1 by adding ",epcs=0x10" to the spec, so the update can still complete. The slow-case behaviour itself belongs to the budget test in tests/engines_storage/HostBudgetTest.cpp.

I change the fixture to be parameterised over a tuple of CardCase and profile string. The test takes the parts with std::get, builds the spec through ForProfile, and passes the profile to SimRack as its timing. The instantiation becomes a Combine of the two card cases with Profiles(), so both the 84 and the 80 run under all three profiles. It also needs a name generator so each run reads as card plus profile. I use CaseProfileName<CardCase>, which probably lives in a shared helper and still needs a check that it prints the CardCase usefully. I leave the EEPROM-only file test on the default instant rack. Under max the test should still see the stages in order and the new version reported.